When the journal database file is damaged, opening it still runs a schema migration on it before the damage check decides to set the file aside. The damaged file should be moved aside exactly as found, so it stays useful for later inspection or recovery.

Right now openLocked runs kSchema and then, whenever that returns SQLITE_OK, immediately executes kAddFamily. Only after that does it compute isDamaged from damaged(rc) or from the integrity check result differing from "ok". So a file whose integrity check fails but whose schema statement still succeeds gets an ALTER-style write before, on attempt 0, it is closed and put aside. That write changes the very file we mean to keep untouched, and writing into a corrupt file could make it worse.

I want the family migration to run only once the file has passed its check and survived the damaged and retry handling, just before the max_page_count pragma. Its result stays ignored, since it is expected to fail when the column already exists. A test should open a deliberately corrupted journal and confirm the file set aside is byte-identical to the original. It should also confirm that a healthy older file still gains the column.